Callers that need the raw stored caption surface setting cannot get it today. The only loader runs the one-time notch-default reset and then collapses every value other than "window" into "island". Code that must see exactly what was stored, after the same reset, has no way to read it.

Right now loadCaptionSurface does two jobs. If captionSurfaceNotchDefaultV1 is not yet set, it may write "island" to captionSurface, and it then sets the marker. After that it reads captionSurface, defaulting to "island", and returns "window" only when that is what's stored. Anything else comes back as "island". Because the mapping is fused with the reset, a caller that wants the unmapped string has to either duplicate the migration or read the key before the reset runs. Both risk drifting apart from the real load.

I'm splitting the function. loadStoredCaptionSurface does the reset and returns the stored string as is. loadCaptionSurface calls it and applies the same window-or-island mapping, so existing callers see no change. The header needs a declaration and a comment. Tests should check three things: an unknown stored value comes back unchanged from the raw loader but as "island" from the mapped one, a missing key gives "island" from both, and the reset still sets the marker.